A port numbered beyond COM32 never resolves to a device, even when the user sets its environment variable to point at one. A saved setting such as COM40 therefore cannot be made to work. Above the mapped range, an explicit variable should still be honoured.

Today the port lookup treats any number past 32 as invalid. The COM33 case in comPortDevices_data expects an empty device even though its variable holds /dev/ttyUSB3. Within the range, a variable already wins, as the overridden COM32 row shows. The cause is probably a range check that rejects the number before the variable is consulted. I want the variable checked first for any positive number, and the range limit applied only to the built-in default mapping. Simply raising the upper bound would not help, because it would invent default devices for ports nobody configured.

Edge cases: COM0 must still give nothing. A high port with no variable must also give nothing rather than a guessed device. The tests should cover both sides: COM33 with a variable resolving to that value, and COM40 without one resolving to an empty string. I still need to check whether any caller relies on the old rejection.